Exporting a branch backup first deletes whatever already sits at the backup name plus the "being written" suffix, then writes there. If that file is not a leftover of ours, for example a file the user keeps or one another export is still writing, it is lost without warning. The export should only ever remove files it created itself, and a stray file from an export that was cut short should still be tidied up.

Today exporta_filial builds the temporary name as arquivo + kSufixoGravando and calls removeBanco on it before criaArquivoTroca. It calls it again in the ErroBanco handler. So the cleanup assumes that anything at that name is ours. A file that merely shares the name gets deleted. The input copy in CopiaDeEntrada has the same habit, and it is moving to ArquivoTemporario. That helper makes the file new at the requested name, or beside it when the name is taken, and removes it when it goes out of scope. I want the export to use the same helper and not keep its own removeBanco calls. I anchor it on the database's directory, QFileInfo(db.caminho()).absolutePath(). That is probably where it notes the pending file so a later run can recognise its own leftovers. The notes should stay with the database, not with wherever the user exports to.

The temporary name becomes gravando.caminho(), and it may differ from arquivo + kSufixoGravando. After substituiArquivo moves it into place, I call esquece() so the destructor does not delete the finished backup. On ErroBanco, and on any other exit from the function, the helper removes the partial file. A test should put an unrelated file at the suffixed name, run the export, and check that this file is unchanged and the backup is written. A second test should force a failure and check that no partial file is left.